The DHCP servers give no way to see how much work they are doing. An operator scraping the metrics endpoint cannot tell how many offers, acks and naks each server has sent, or how many declines it has received. Each DHCP server should count these events by itself, separately from the others. A count should go up only when a reply actually leaves the socket, and this applies to BSDP replies too. Without these numbers, a pool that is exhausted or a client stuck in a decline loop does not show up in monitoring.

Today DHCP_Send_Reply builds the reply, sends it, and logs and returns -1 if the socket reports an error. DHCP_Send_BSDP_Reply sends through io.Send and only logs a failure. Nothing records what went out. The shared metrics registry probably already has a per-server block for DHCP with offers, acks, naks and declines counters, indexed by server, because the tests reach GetNetbootMetrics().dhcp[0]. So the work is to feed those counters from the right places in this file.

I will add a small helper that returns the counters for a server using server.Index(), plus a CountReply(server, type) that maps kDhcpOffer, kDhcpAck and kDhcpNak to their counters and ignores every other type. In DHCP_Send_Reply I call it after the socket-error return, so a failed send is never counted. The type passed in is kDhcpNak when the nak flag is set, and r.reply_type otherwise, because a nak overrides the planned reply type. In the BSDP path I split the existing one-line if so that the success branch counts r.reply_type. Declines are different: they are incoming messages with no counted reply, so I increment declines where the kDhcpDecline case is handled, before the address key is worked out. Every decline is then counted whether or not it names an address.

I considered putting the counting inside the socket layer. I rejected it because the packet IO knows nothing about message types, and the nak override is only known here. Counting at the point where the reply leaves keeps the logic in one place. An inform reply still counts as whatever its reply_type is. CountReply runs before the inform check that returns -1, so the inform reply is counted.

The test should handle a discover, a request, a request with no free address, and a decline, one after another against a single-address layout. After each message exactly one counter should move, and it should be the expected one. The test should also check the rendered leases gauge for server "1", because the same rendering work depends on these per-server entries.